When the user has just been working on the sheet in the main window and moves the mouse onto a block button of the insert box (the Toolbox window), nothing should get in the way of the normal hover feedback. The button should light up, its tip should appear just below it and centred under it, and the main window should stay the active one. Today no test checks this under a real window manager, so a regression where the tip fails to appear or the insert box takes the activation would go unnoticed. This hover behaviour is basic feedback in the user's everyday work.

The window-manager tests already start the program under Xvfb and openbox and drive it through the X helper, `x`. The Alt-Tab test for the insert box and help window starts the program, waits for the "Toolbox" window, and then waits inline for the start screen to go away. It polls `x.windowsOf(pid)` for a viewable window titled "Zerlo" for up to 30 seconds times `timeFactor()`, then sleeps another 300 ms times `timeFactor()`, because the frame only takes input after that. A new test needs the same wait, so I move that loop into a protected helper, `awaitStartScreenGone(pid)`, in the fixture and call it from both places. Leaving a second copy in the new test would let the two drift apart.

The new test has to put the program into the state a user is in after working on the sheet, with the main window active. I find the frame by its title prefix "Zerlo - " and the box by "Toolbox". Then I click near the bottom of the frame, in the status line, 40 pixels in and 6 up from the bottom edge. That spot should make the window active without triggering anything on the sheet. I poll `x.activeWindow()` for up to 10 seconds times `timeFactor()` until it equals the frame's id, and assert on it. If the frame never becomes active, the rest of the test means nothing, so stopping there is right.

Next I need the position of the first button ("Output"). From the box's layout I take four columns and five rows starting at (5, 28) in its client area. The cell width is `(box.width - 12) / 4` and the height is `(box.height - 36) / 5`, and I aim at the cell's centre. This depends on the layout code staying as it is, which I should confirm against the insert box's layout before relying on it. I also assume the reported box x and y are close enough to the client area for the centre of a cell to land on the button.

The pointer movement matters. If the pointer were warped straight onto the button, the program might not see an enter the way a user's mouse would produce one. So I first move to the middle of the frame and wait 100 ms times `timeFactor()`. Then I move onto the button centre, wait again, and nudge by 2 pixels so a motion event follows the enter.

To detect the tip, I look for a window of the program that is a popup (not managed by the window manager) and viewable. Its top must lie between 2 pixels above and 20 pixels below the button's bottom edge. Its horizontal centre must be within half a cell width of the button centre. That catches a tip drawn in the wrong place, as well as no tip at all. I poll for up to 10 seconds times `timeFactor()`. The `popup` field on `XWindow` probably needs to exist in the helper, and I still need to check that. The new test also uses `std::abs`, `kill` and `SIGTERM`, so I include `<cstdlib>` and `<csignal>`.

The test expects a tip, and separately expects that the active window is still the frame. I use EXPECT rather than ASSERT for both, so a single run reports both failures if both happen. It runs with `ZERLO_UI_SCRIPT` set to empty so the program starts as a user would start it. It skips when Xvfb or openbox is missing, like the other tests. It ends with SIGTERM and asserts a clean exit code of 0. Whatever program change makes this behaviour hold happens elsewhere. This test pins down the outcome a user sees.